When the X server connection is lost, for example because the server dies or the display closes, the process should end promptly and quietly with a failure status. It should not go through Xlib's default fatal handling and static teardown while the render thread is still running.

InitializeXlib calls XInitThreads and installs RecordXError once, inside std::call_once. That handler covers protocol errors such as a vanished window, whose resource id it stores in goneWindow. Nothing handles a fatal I/O error, though. When the display connection drops, Xlib's default I/O handler runs, prints a message and calls exit. Because exit runs static destructors and atexit handlers, shared state can be torn down while the render thread is probably still using it, and that can crash or hang on the way out.

I will register an I/O error handler in the same call_once block. It calls std::_Exit(1), which skips destructors and atexit, so the process ends the way the host would end it. That needs <cstdlib>. Returning from the handler is not an option, because Xlib exits anyway when the handler returns. Trying to recover is pointless, because nothing can be shown once the server is gone. A test should kill or disconnect the X server while rendering. It should check that the process exits with status 1 and neither hangs nor crashes.